In the help guide the generator writes, the space after a list looks wrong. A list's items sit 3 points apart, and that is right between items. The last item, though, ought to carry the 6 points below it that an ordinary paragraph has, so that the text after the list gets the same gap it would get after a paragraph. The guide should be written so that the final item of each list ends with a paragraph's space after it, while the earlier items keep 3 points. This should be checked in the written guide as the engine reads it back.

The existing read-back tests write a guide from the sample folder and run the document checker over the written package. Nothing checks paragraph spacing as the engine actually sees it. The complaint is about the gap below a list. Every item probably gets the list's 3-point space after it, including the last one, so the paragraph that follows sits closer than it would after plain text. I have to make sure the writer gives the last item the paragraph value and leaves the others alone. Most likely this goes wherever the writer emits an item's paragraph properties.

I want the test to read the written package back through the real native reader, not through the guide checker. That tells me the spacing survives the file format. I'll set up the engine with SetUpEngine, make a view document with NewKorvelDoc(kViewDoc), load the package with ReadNativeDocument, and take the raw text with RawTextString. For a given phrase I find its offset and call FetchParaProps there. I read record.body.para.after and divide it by 12700 to get points, since that figure makes the sample's values come out as 3 and 6.

The sample source has a list "one", "two", "three" followed by text beginning "See ". So the test should pin down four things. "one" and "two" each have 3 points after. "three" has exactly what the following "See" paragraph has. That value is 6. Comparing against a real paragraph and also against the literal 6 catches both drift in the paragraph default and a wrong item value. If a phrase is missing, the lookup should fail loudly and clamp the offset to 0 rather than index off the end. The test must release the document and call ResetEngineSetUp afterwards so the engine state does not leak into other tests.